Switching tabs can move a PDF that the user has left alone. On an OFD tab the bottom bar's page field shows that tab's page code. If the user clicks into the field and then goes back to a PDF tab, the field loses focus while it still holds the OFD tab's code, before the window has written the PDF's code. That stale text is read as a page request, so the PDF scrolls away from where the user left it. Coming back to a PDF tab should keep its scroll position, zoom and shown page exactly as they were.

At present the page field, lineEditPageNum, is written in two places with the same inline formatting. EnableOfdView writes the OFD view's code, or clears the field when there is no view. ShowPdfPageCode writes the PDF tab's code. Both format it as "N / M", or "0 / 0" when there are no pages. Nothing records what the window itself put in the field. So when the field's editing ends, the handler has no way to tell whether the text was typed or is just what the window wrote for some tab. When the text is the OFD tab's code and the field loses focus while the PDF tab is being raised, the PDF probably gets asked to scroll to that page.

The order of events causes it. When the tab widget raises the PDF page, focus moves into the PDF's page list before the window refreshes the field. So the field's focus-out fires while it still holds the other tab's code. I could try to reorder that, but the order comes from QStackedWidget and from whatever takes focus, which is fragile. The sturdier fix is for the window to remember what it last wrote. I will route every write through one SetPageField that stores the text in pageFieldShown, with a PageCode helper so the two callers share the formatting. Then when editing finishes, text equal to pageFieldShown is not a user request and is ignored. Only text that differs from what the window showed moves the pages. The editing-finished handler still needs a look to add that comparison.

There are edge cases. A user may type exactly the page that is already shown. Ignoring it is harmless, because the view is already there. When no OFD view exists, SetPageField gets an empty string, so an empty field is not mistaken for input either. The start page has no page field in use, but switching from it must still leave the PDF alone, so the test covers it too.

This changes the existing bottom-bar test. It set the field with setText and then called ScrollToPageNum directly. Once the window compares the text against what it showed, that shortcut no longer behaves like a person. The test should select the field's text, type the page with key clicks and confirm with Return, so it goes through the same route a user takes.

The new test, tabSwitchKeepsThePdfWhereItWas, has three data rows: coming from the start page, from an OFD tab, and from an OFD tab after two zoom-ins. Each row opens the text PDF, scrolls to index 3, and records the vertical scroll bar value and the delegate's scale. It then goes to the other tab and, on the OFD tab, clicks into the page field. To reproduce the focus order reliably, a temporary connection on the tab widget's QStackedWidget::currentChanged moves focus to the PDF's page list as the page is raised. After switching back, the test checks several things. GetCurPdfView is the same widget and the field no longer has focus. The scroll bar value and the scale are unchanged. The field eventually reads "4 / 5".

The zoomed row is there because zooming changes the layout and the scroll range. A stray scroll or rescale would show up there even if the unzoomed rows happened to pass. It also needs the zoom-in button, the scroll bar, the stacked widget and the item delegate, so the test file pulls in those headers.